Each screenshot file for the signed-out screens and the location picker hand-writes its own host widget. Each host owns a test world, lays out the screen in a zero-margin layout, and deletes the screen before the world. The screens depend on the world staying alive while they exist. This repeated boilerplate should live in one shared place, so that every screenshot page keeps the screen-before-world teardown order without re-deriving it.

Today ScreenHost is a QWidget that creates a unique_ptr<AppTestWorld>. It builds a QVBoxLayout with zero margins and constructs the ViewController as a child. Its destructor deletes root explicitly, so the controller goes before the world it references. The location picker's PickerPage repeats the same pattern: it releases the view from world->open(), reparents it, lays it out, and deletes it in its destructor. That is two copies of an ordering rule that is easy to get wrong. I'll move it into a shared WorldHost<World> template. It owns world, keeps the held widget in content, and offers hold() to parent the widget, lay it out and take ownership. The destructor then frees the content before the world.

ScreenHost becomes a subclass whose constructor only calls hold on a new ViewController. I keep the root pointer because the shots probably use it. ViewController is now constructed without an explicit parent, because hold is expected to do the parenting; that needs a check. PickerPage becomes a plain alias. A factory applies the favourites setting and the optional prepare step. A view() helper casts content, which is presumably a QPointer, back to HVLocationView. The rendered screenshots should come out unchanged, and destroying a page must not touch a freed world.